When the wallpaper is set, the desktop back end is told how the picture was fitted to the screen, and it uses this to fit the picture again on monitors of other sizes. Today that fit comes from the stored options, not from the options in memory. A FitScreen or FitStyle change that has not yet been saved is therefore missed, and the back end re-fits with stale settings. The back end should follow the current in-memory options.

Right now prepareWallpaper calls storedFit, which reads FitScreen and FitStyle from SOFTWARE\Morvanti\TESSEL\Option through the RegistryStore. It treats any nonzero whole number as true and maps FitStyle through fitStyleFromStored, falling back to 0 when it doesn't parse. The program's options live in MyOption and can change well before they are written to the registry. So ChangeWallpaper can fit a picture with FitStyle 1 while the store still holds an older value, and the back end gets told the wrong fit. I could flush options to the store before each change, but that means writing the registry as a side effect of showing a picture. It is simpler for the caller that actually does the fitting to state what it did. I'll give DesktopService a setFit that keeps a WallpaperFit in a member. prepareWallpaper will pass that member to backend().setFit, and storedFit and kOptionKey can go.

ChangeWallpaper then has to call desktop().setFit with MyOption.FitScreen and fitStyleFromStored(MyOption.FitStyle) before it warms and loads. A default WallpaperFit should mean not fitted, so that nothing is fitted until someone says otherwise. redisplay after a layout change has to reuse the last fit given, and it probably does, since it goes through the same preparation. The DesktopService test should pin down four things: not fitted by default, the fit passed through after setFit, the same fit kept on redisplay, and the change seen after setFit again. A wallpaper test should check that an unsaved FitStyle of 1 reaches the back end as Inside.